The CLI "show" test for private scope checks ALL_ACCESS against a single commented line, and that expectation is not a dependable fit for the data the tests run against. It should check a name whose full private-scope output is known, every matching declaration included.

The ShowPrivate case runs "show ALL_ACCESS --scope private". It expects exit code 0, nothing on stderr, and exactly one line, "Private Const ALL_ACCESS = &HF0000 ' the lot". That ties the test to one constant and its trailing comment. The expectation is probably brittle against the tables the suite loads. I'll switch the case to WM_CLOSE, which comes back as two declarations: "Private Const WM_CLOSE = &H10" and "Private Const WM_CLOSE = 16". The case then checks that show prints every match, each in private form with the value as written (hex in one, decimal in the other), one per line and in a fixed order. The exit code stays 0 and the stderr expectation stays empty.

The case is only reliable if the order of the two lines is deterministic. I should check where that order comes from, probably table order, before I pin the exact string. The same batch makes the GUI tests sturdier. Non-ASCII text is typed one key event per character, because QTest's own typing handles only ASCII. The main window is made active before Ctrl+F. Focus is checked on the find window itself rather than application-wide. The benchmark's typing moves to per-character key events too. None of that affects this case, but I'll run the whole suite together.